The synthesizer pool stores the voice's own backend apart from the ones it creates on demand, so index 0 is special-cased and slot 0 of the backend list is always empty. The pool should keep every backend in one list, so that lookups are uniform and the layout is easier to follow.

Right now the pool holds the caller's backend in m_first and leaves m_backends[0] null. synthesizeOnce picks m_first when index is 0 and m_backends[index] otherwise. first() dereferences m_first, and the header comment says "[0] stays null". This two-place storage is only there because the first backend comes in from outside. The idea is just to move it into m_backends[0] after the resize, so every lookup reads m_backends[index]. The lazy-creation path through m_more still fires only for the empty slots, which are indices 1 and up.

Order matters in the constructor. m_sampleRate must now read first->sampleRate() before first is moved out, and the move has to come after m_backends.resize(count). Since count is at least 1, slot 0 always exists. first() in the header becomes *m_backends.front(), the member declaration goes, and the comment is updated to match. A test should check that first() returns the passed-in backend, that index 0 never calls the factory, and that sampleRate() matches the first backend.